Generating code for a long pipeline builds every backend's output by appending to a string that starts empty, so the text keeps reallocating as it grows. Each backend, dplyr included, should start its output with room sized to the pipeline's source length, keeping generation cheap for large inputs.

Today write_dplyr starts its program as a plain string from r_name(checked.source) and then appends every call from step_calls for each step. Nothing sizes that string first, so a long pipeline pays for repeated growth. The SQL, pandas, polars, pyspark and text-drawing writers are getting the same treatment. All of them take an empty string from a shared helper in the backend code, given checked.span.length, and write into it. That helper probably reserves capacity from the span, since the drawing code calls it "the empty text the lines are written into". I want dplyr to use the same helper rather than its own reserve call, so that every backend sizes its output from one estimate.

For dplyr this is small. I start from the room and append r_name(checked.source), and the loop stays as it is. The helper has to return an empty string, or the output would change. It does not matter if the span is zero or smaller than the output, because the string still grows. A test should show that dplyr output is unchanged byte for byte, for a pipeline with no steps and for one with many steps.